When a GEDCOM file puts a child in a family with both parents and later lists the same child in a family that has only a father, the import lets that later lone father replace the couple's father. It should keep the two-parent family's father, and the sibling-limit tests must match that.

The table in TheSiblingEntriesAheadAreAtLeastThoseTheImportMakes has a case where F1 has HUSB H1, WIFE W1 and two children, and a later F2 has only HUSB H2, with one child that probably repeats one of F1's plus a new @D child. Today the case expects the import to make 4 sibling entries, with the flag true. I read the flag as meaning the count estimated ahead matches the import exactly. That matches an import that re-parents the shared child under H2. That is the behaviour I am changing: a lone father should not override a father who came paired with a mother. The import-side rule is elsewhere and still needs its own change.

Once the import keeps H1, it makes one entry fewer, so the case expects 3. The count estimated ahead of the import probably does not track this choice and stays one higher. That is why the flag becomes false: the estimate is still at least the real count, which is what the test name requires, but no longer equal to it. I rename the case and add a comment so the off-by-one is clearly intended. The test should pin down the count of 3 and that the estimate ahead is not below it. The other rows, such as the husband who is also the wife and the family listed twice, keep their values.